When a filtered entry is opened with Return, its edit dialog should put keyboard focus in the day field first. That way a user can start typing right away without clicking. Today the test does not check this. It only checks the description and then types the amount directly into the amount field.

The find-filter test presses Return on a matching entry and then drives the TfrmVrkWork dialog. It checks that cbbDesc shows "ค่าน้ำมัน", types 350 into cedtAmo through EntryFixture::TypeInto, and clicks OK. Nothing in the test checks where keyboard focus lands when the dialog opens. A user working by keyboard expects the day field to be active, and that could break without any test noticing. I want the test to state this expectation.

I check that QApplication::focusWidget() is sedtDay or a widget inside it, using isAncestorOf. The day control is probably a spin-box-like composite whose inner line edit actually holds focus, so comparing pointers directly would be too strict. Focus may only arrive after the dialog is shown and the event loop runs, so I wait with QTest::qWaitFor rather than asserting right away. The wait also handles a null focus widget before the window is activated. The dialog may need its initial focus set explicitly, which still needs a look. The rest of the test stays the same.